When `repo clone` prints text that comes from the backend, it shows controls and format characters visibly but leaves any secrets inside that text as they are. This covers the repository name on the "Cloning" progress line, a refused repository address, and a refused default folder named after the repository. A name or address that carries a password or token can therefore land in someone's terminal or logs. These messages on standard error should mask such secrets. The summary printed on standard output is data, since it names the key's file, and should stay exactly as it came.

The clone command already passes backend text through a step that makes control and format characters visible; the existing RepositoryNameShownWithVisibleControls test pins that down. Nothing masks secrets in these messages yet, so a `full_name` or URL holding credentials is quoted back in full. Three places on standard error need it: the progress line ("Cloning …"), the "refusing repository address " error, and the error for a default folder that already exists and is not empty. Standard output is different. It is read as data, so masking there would break whatever consumes it. That means I apply masking per message rather than over everything the command writes.

The addresses come in more than one form. One is an https URL with userinfo, where the secret sits after "ci:". Another is an `ext::` command line that has `password=` in it. Both must be masked when quoted in the refusal. For the default folder, the repository name becomes the folder name. I want one case with a trailing zero-width space, because the visible-controls step and the masking step must not undo each other. The escaped format character must not keep the `password=` value from being recognised, and masking must not hide the escape. The masking is probably best done on the raw string before the control escaping, but I still need to check that order in the shared display helper.

The tests use the shared secret fixtures and check that `shownSecret` finds nothing in the relevant stream. For the success case I check only stderr, and I assert that "Cloning password=" still appears, so the key name stays visible and only its value is masked. For the refusals I assert status 1 and no secret anywhere in out or err, and for the refused address also the expected message prefix. Other commands such as init, login, files get, landing render and svg generate need the same treatment.